When a message box appears over the speller window and is then dismissed, the next file loaded can still be held back behind the throttle. That leaves the user, who was just looking at the window, seeing the previous file. After a box has stood over the window, the next file should be drawn at once.

Today ShowFileInEditor, while the window is held, draws the new file at once only if nothing has been drawn since the window was shown (FShownOnce) or if kShowInterval has passed since FLastShown. Otherwise it sets a timer. A modal box disables the window, and WM_ENABLE with a false WParam already shows the pending file, so the box sees it. The file loaded right after the box closes still falls under the interval check and waits. The user has just been looking at the window, so the file they move on to should appear immediately.

I'll add a flag, FShowNext, set in the WM_ENABLE branch, cleared in FormShow, and cleared after each ShowFileInEditor. It joins the draw-now condition, and the header comment on ShowFileInEditor needs to say so. Clearing the flag after every load matters. Only the first file after a box jumps the throttle, and the interval applies again from the one after.

HoldRedraw should probably update the window before turning redraw off, so a file already shown gets painted rather than frozen. The windowing layer's UpdateTree also seems to need to respect a frozen parent, so children of a window with redraw off don't paint. A test should pin that down. The icon cache in the message box looks like it is going too, but that still needs a look of its own.